When a PDF export cannot write its target file, the error box shows only Qt's raw English text, "Cannot create file …", which Czech users cannot act on. The message should open with a plain Czech sentence naming the file and saying it cannot be written. The original system text should follow on a new line so support can still see the real reason.

Today the PDF export tests pin the message to begin with Qt's "Cannot create file \"path\". " followed by the system reason. That is exactly what reaches the user. The same raw wording appears in the XLS export, the designer's save, the caption file and the print command, and SQL failures begin with "SQL chyba: ". I want every file and database error to lead with a Czech sentence, then a newline, then the untouched original text. The wrapping should probably happen once, where the error is raised, so I am not translating again in each dialog. I keep the original text rather than replacing it because the system reason, such as permission denied or a missing directory, is what tells a technician what went wrong.

For the unwritable-target test I will check that the result starts with "failed|Soubor <path> nelze zapsat" and also contains "\nCannot create file \"<path>\". ". For the missing directory, where the path has several levels, checking that the message contains the newline-prefixed original is enough. The leading newline in the expected text makes sure the original sits on its own line and is not run into the Czech sentence. The other assertions stay as they are: the old file content survives and no stray temporary file is left behind.